Quitting the app while a library update is waiting on the network leaves that update's thread running with nothing to stop it or wait for it. The same holds for the background count behind "check for library updates". Quitting should ask such work to stop and wait for it to finish. An update cut short this way should end as cancelled and leave the library's last update date untouched. A test should cover this.

Today `LibraryUpdateEngine::startUpdate` makes its own `QThread` with `QThread::create`, names it, and deletes it on finish. `LibraryUpdates::checkForLibraryUpdates` does the same for the count, except that it does not name the thread. Nothing keeps track of these threads, so at quit the app has no way to tell a held run to stop or to join it. The worker's `stopped()` reads only the run's own `cancelled` flag, which is set only by `cancelUpdate`. Other code sends background work through `QThreadPool::globalInstance()` or `QtConcurrent`, so the only thing shared is Qt's global pool. I will route this work through the project's shared pool helpers in `platform/ThreadPools.h`: `runInBackground` for it and for the long-process job, and `runOn` or `PoolJob` with a chosen pool for the icon, share and metadata jobs. That way quitting can ask one place to stop and join everything.

For the run to notice a quit, `stopped()` should ask `m_service.isCancelled()` instead of the per-run flag. That service should probably also cover the quit request, which I still need to confirm. Edge case: quitting while a reply is held must still end through the cancelled path. It must not end through the success path, and no collection may be written. The test holds the collection request and waits until exactly one request arrives. Then it calls `platform::waitForBackgroundThreads()` and expects `runEnded(true)`, one reporter cancel, no end, and no `lastUpdateDate`. The long-process test should check that the background pool is idle rather than the global thread pool.